Several converter drivers, including the Vesk device, rely on a converter-local numeric helper for how frequency values are checked, compared, rendered as text and parsed back to integers. Other parts of the converter code do the same work. The aim is for every driver to follow one shared, base-level set of host value rules, so that validation, range checks, truncated text and integer parsing behave identically across Vesk, Hollin and the generic UD converter. Vesk's user-visible behaviour should stay as it is: its range-error messages, its frequency payload and its reference-enum mapping.

Today the Vesk file includes the converter's own py_number header and calls num::require, num::lessEqual, num::truncatedText, num::parseField and num::equal. In sendUDFreqCmd it validates each frequency and checks it against the entry's min and max. It builds the "Set freq failed due to ... not in available range" message from the truncated text, then parses the truncated kHz text back to an integer, bounds it to 0..0xFFFFFFFF and splits it into four payload bytes. convertToRefEnum compares refFreq with 0, 10000 and 100000.

The need is consistency. Hollin and UDConverter are moving onto the base host_values header in the same way, so Vesk has to follow. Otherwise it keeps depending on a converter header that the other drivers no longer use. I am making a one-for-one swap: the include becomes orvanta/base/host_values.hpp, and each num:: call becomes its host:: counterpart. The only rename is parseField, which becomes host::parseInt. I am not reworking the logic. The KeyError for a missing or non-numeric min/max stays. The explicit OverflowError for khz outside the 32-bit range stays too, because parseInt only turns the text into a 64-bit integer and the range test is Vesk's own.

The edge cases are the ones the old helpers covered. A non-numeric frequency must still be rejected by require with the "frequency" label. A float at or beyond the bounds must compare the same way under lessEqual. A fractional kHz value must still truncate before parsing. Some UDConverter log text used percentD and now uses truncatedText. I still need to confirm that those match for negative and fractional values. Vesk already used truncatedText, so it is not affected.

Someone also has to check whether py_number.hpp has any remaining users and can be retired. Tests should pin down three things: the error text and code ERROR_FREQ_RANGE for an out-of-range value, the four little-endian payload bytes for a sample kHz, and convertToRefEnum for 0, 10000, 100000 and an unsupported value, including float inputs such as 10000.0.